The read-only archive commands (list, cat, verify) change the archive they read. Opening an archive cuts away any bytes that an interrupted write left after the last commit, so a harmless list can silently alter a damaged archive and destroy what an operator wanted to inspect. These commands should leave the files untouched and report such a leftover tail instead. Also, an archive argument with an unrelated extension, such as "readme.txt", should be refused as a usage error. Naming the ".pkx" file of the pair should work. Scripts also need usage errors told apart from failures by exit code.

Today RunList, RunCat and RunVerify all take a location from LocateArchive, which cannot fail, and then call OpenArchive(location, location.name, &archive). Its documented behaviour is that, like every open, it cuts bytes after the archive's last commit. So the read commands truncate the .pck/.pkx files as a side effect. LocateArchive also turns any argument into a base path, so "readme.txt" quietly becomes "readme.txt.pck". Every failure returns a plain 1, so a wrong argument and a damaged archive look the same to a caller.

I am splitting the open into a read variant and a write variant instead of adding a flag to OpenArchive. Reading never needs the archive name parameter. Passing location.name was only there to fill the signature. OpenArchiveToRead changes nothing and reports an uncommitted tail. OpenArchiveToWrite keeps the cutting behaviour for add and rm, and the new repair command becomes the deliberate way to cut. LocateArchive becomes a bool with an out parameter. It reports its own error and accepts ".pck", ".pkx" or no extension. These three commands return kUsageExit when it fails and kFailedExit when opening, reading or writing output fails. I leave cat's final FlushStandardOutput return of 1 as it is here. It probably deserves a later look for consistency.

The same switch has to happen in the mutating commands and in pack, which now fails early on a bad location. Tests should check several things. Listing, catting and verifying an archive with trailing uncommitted bytes leaves both file sizes unchanged and reports the tail. "readme.txt" yields the usage exit and touches nothing. Passing "x.pkx" reads the same archive as "x". A missing entry in cat returns the failure code.